Commands sometimes need to ask the user for a single line of text, which they confirm with OK or abandon with "Отмена". Today the prompt layer can only show message boxes, so such questions cannot be asked. Tests also cannot script the typed answers or check what was asked.

The prompt layer today routes everything through the installed TPrompt. ShowMessageBox and Beep go to g_prompt, and TScriptedPrompt feeds queued answers and records each call in Asked. I want a text question that works the same way. The free function forwards to g_prompt and reports a cancel when no prompt is installed. That keeps commands honest without an interactive prompt. The base class defaults to cancelling, so other prompts need no change.

For the scripted prompt I queue optional strings. A value stands for typed text and nullopt stands for pressing Cancel. An empty queue also cancels, rather than failing the way running out of button answers might. Every call is recorded in Queried with its caption, its prompt and the starting value before any overwrite, so a test can check what was offered. The value is written only when the question is confirmed. Tests should cover confirm, cancel, an exhausted queue and the recorded start text.